A project file keeps its fit, fit background and maximum size settings, but it cannot keep how each picture is cropped, turned or flipped. A user who sets a crop region, a rotation or a mirror for the whole project loses that choice once the project is saved and opened again. The project file should store and restore these three settings for the whole project. Projects that do not use them should still be written exactly as before, so older files do not change when they are saved again.

Right now writeProjectFile puts the optional global settings fit, fit background and max size into the document through writeOptionalKey. readProjectFile reads each one back from kGlobal as a QString, with an empty default. According to the comment above writeOptionalKey, a key that older projects lack is written only when it has a value or when the file already has it. That is the behaviour I want for crop, rotate and mirror. ProjectProperties is getting three QString members for them, empty when unset: crop as "WxH+X+Y" in pixels or percentages, rotate as "90", "180" or "270", and mirror as "1".

The simplest approach follows the existing pattern. I add three key constants next to kMaxSizeKey, write each one with writeOptionalKey after max size, and read each one with readKey and an empty default after max size. I store them as raw strings, the same way fit and max size are stored, and leave parsing to crop_region.h and orientation.h. This keeps the file layer from deciding what counts as valid, and it means an odd value survives a load and save without being silently dropped. Writing the keys every time would be simpler, but it would change older files on their first save.

Tests should cover four cases. A project with all three values set should round-trip unchanged. A project with none set should produce no Crop, Rotate or Mirror keys. An older file without these keys should load them as empty. Percentage crops, and mirror without rotate, should come back as the same strings. I still need to check how the code that applies these settings reacts to empty strings.